The DataDefinitionTest file includes <tuple> and <vector>, but those headers are probably no longer needed. I want that include list trimmed to what the tests actually use, so the file reads cleanly and does not suggest dependencies that are not there. Test behaviour must stay exactly the same.

The test file includes <filesystem>, <fstream>, <thread>, <tuple>, <unistd.h> and <vector>. From what I can tell, the tests no longer use std::tuple or std::vector. MalformedDefinitionsAreRefusedNamingThePlace, for example, keeps its cases in a plain array of an anonymous struct holding two const char* fields. I still need to search the rest of the file for any remaining tuple or vector use, including ones hidden in helpers or macros, before I drop those two headers. I also have to watch for transitive includes. If the DataDefinition header or the gtest headers pulled them in, the build could still pass even if something uses them, so I will judge by actual use rather than by whether it compiles.

While I am in that test, the first two malformed cases, the unclosed groups object and the "[1, 2]" array, end up on one line of the initializer. Neither the case data nor the expected place substrings change. The existing test run is the check: everything should compile and pass with the same results.